When I open the detail screen on an item from a Livestatus site, the program queries that site right then and waits for the reply. If the site is slow, the screen and the keyboard freeze until the reply comes or the request times out. The detail screen should open at once from the list's item, say that the site is being asked, accept keys meanwhile, and fill in the record when the answer arrives. If no answer comes, it should say why.

Right now record_source asks a Livestatus site anew, in the foreground, every time the record is built, for both the stanza and the notes. The only exceptions are a site that has stopped answering and an item whose source names are not found. detail_build rebuilds only when the width changes, so nothing could show a late answer anyway. I'll move this to the background: the header declares site_record, which returns the last answer and its state (none, asking, given, failed with a reason), plus site_record_serial. The serial goes up when site_collect takes in a new answer. detail_view stores the serial and rebuilds when it changes. site_collect returns true when an answer came, even if no site's view changed. Commands still need fresh facts, so detail_facts passes now = true and keeps the synchronous query. A failing site is not asked (NONE). Where the view has been read since the last answer, the object is asked again and the old answer is shown meanwhile. record_asked shows an "asking site" or "not given by site" row. site_wake becomes visible outside its file so the record worker can wake the main loop.

The test should hold the filtered queries on the server. While they are held, it should check that the item's own output shows and that "Record asking site live" appears. It should check that q still works, that a request that runs out of time says so, and that the record arrives once the server releases them.